Converting ranges between the server's line/column positions and the editor's position encoding, including the first-line offset of a document section, lives in the LSP layer. The analysis layer now has to produce editor-counted positions for diagnostics and navigation, but it cannot reach that logic without depending on the protocol code. Move it into the analysis layer so both layers share one conversion.

Today the LSP edit-conversion code owns `to_protocol` and `from_protocol` for ranges. They take the server range, subtract `first_line` from both ends (clamping to 0 when a line is above it), let the `LineIndex` recount the columns in the chosen encoding, and then add `first_line` back through `analysis::shifted_line`, which saturates rather than wrapping. The publish code likewise holds `recount_positions`. The new analysis code, which handles hover, definition and references for sections inside host files, needs these conversions too. Having analysis include lsp headers would reverse the dependency, so I am putting the declarations in the analysis header next to `shifted_line` and adding the `LineIndex` and positions includes there.

On the LSP side I plan to re-export the functions with using-declarations, so existing callers such as `workspace_edit_json` keep compiling unchanged. The `relative_to` helper goes with the implementations. I am also adding a `PathSet` alias alongside `PathMap`, probably for the new analysis code. Tests should cover a section range whose start lies before `first_line`, which should clamp to 0, and shifting near the largest line value, which should saturate. They should also check a round trip through UTF-16 on a non-ASCII line.